Swap mode is refused today: the program says it is not available in this build, and computations run in RAM only. An unfinished computation found at start-up cannot be resumed either; the user is only told that resuming is not available. Large computations that need disk, and runs that must survive being stopped, are therefore impossible. The computation driver should run swap-mode computations on the configured swap device, falling back to the working directory when none is configured. It should keep a checkpoint for every run, continue a resumed run where it stopped, and leave no checkpoint once a run finishes.

Right now the driver stops any swap-mode run at once: when `s.mode == 1` and `app::swap_mode_available` is false it calls `qm_fatal` with `app::swap_mode_missing`. A fresh run has no checkpoint context at all. `build_job` receives whatever `context` the caller passes, which is null for a fresh run, and the comment there admits that checkpoints belong to a mode the build lacks. In swap mode the only preparation is `s.device.allocate_buffers(nullptr)`. No work memory is handed to the job and `job.swap` is never set, so the swap-mode arithmetic has nothing to run on even if the gate were lifted.

The fix is to give every run a checkpoint stack. I make a local `qzg_CPR_stack fresh(false)`, and when not resuming I write the settings into it as the "Compute Parameters" with `qzr_write_compute_parameters`. Then I bind a reference `stack` to either the loaded context or the fresh one and pass `&stack` to `build_job`. Every run therefore goes through the same path, and `build_job` never sees a null context. I prefer this to keeping a separate branch for fresh runs inside the job code, because the job doesn't have to care where the stack came from. The fresh stack lives on the driver's frame, which is long enough because the job ends before the function returns.

The swap device needs setting up before the run starts. If `s.device.settings.is_valid()` is false, I call `set_default()`, which gives one RAID 0 group on the working directory. If that returns a reason, it is fatal, since a swap run has nowhere else to go. A resumed run must first clear the scratch files an earlier run left behind, while keeping the checkpoint's saved numbers, so I call `qm_R03_clear_scratch_all` only when `resuming`. I do this after `print_summary` so the summary shows first.

At buffer allocation, swap mode also takes `s.ML` bytes, 16-aligned, from the heap with `qm_heap_alloc_or_empty`. The remaining slack stays for small blocks. I fill `job.swap_context` with the device, the tables, the work buffer, `s.ML`, `s.tds` and the global status, and point `job.swap` at it. At the end I free `work` before the heap goes. In RAM mode `work` is null, so I should check that `qm_free` accepts null. In swap mode I then delete the checkpoint file with `qzg_CPR_delete_file(stack)`, so a finished run does not get resumed at the next start.

Other places have to change with this. The `swap_mode_available` constant and its message go, together with the refusals in `set_mode` and the mode prompt. The start-up code should actually load and resume the checkpoint, and the I/O benchmark menu entry should run on the real device. The settings test should pin that `set_mode(1)` succeeds at ten million digits and that the memory figures agree. It should also check that dropping to 9999999 digits returns to RAM mode. A driver-level test would ideally check that a finished swap run leaves no checkpoint file behind.